When the document-closing step of the quote-evaluation run invoices a document, it writes the e-invoice stamp-duty data directly. Because of that direct call, the closing code has to include the bank-expenses header, and a test cannot run a closing without touching the real stamp routine. The stamp update should be supplied by the run's services, like the other collaborators. If it is missing, the run should fail with a clear "operation not available" error instead of failing silently or crashing.

Today `ChiusuraDocumenti::ChiudiDocumento` calls `AggBolloFatTestFe` directly when the document is an invoice and its header's "Bolli" field equals "S". It passes the year, the reference number, "S", and the stamp total from the footer calculator. A nonzero return becomes an `Errore` built from `numErr` and `descErr`. That direct call is the only reason this file includes `headers/AggSpeBan.h`. The services struct passed in as `servizi` already carries factories for the other collaborators, so the stamp update fits there as a callable, `bolloFatTestFe`. I prefer this to a virtual interface or to an injected testata object because it keeps the call site almost unchanged. The existing error handling on a nonzero return also stays as it is.

An unset callable is the edge case. Calling an empty std::function would throw bad_function_call with no useful context. So I check it first and throw `Errore` with `ErrMembroMancante`, a message naming AggBolloFatTestFe as unavailable, and "scEvaPrev" as the source. That matches the error-438 convention for missing subsystems. The program's default services must set `bolloFatTestFe = AggBolloFatTestFe`, and the fake services in the tests do the same, because closing really writes its own row. While I'm in the file, I also move the include paths to the new suite/db, suite/ui and suite/values layout. Tests should cover two cases: an invoice with stamps calls the supplied function with the footer's stamp total, and an empty callable raises the missing-member error.